When a file is extracted with a recorded Unix mode, it is created with the default 0666 permissions, less the umask, and only later changed to its recorded mode through the open handle. Until then the file has broader permissions than the archive asks for. Extracted files should have their recorded permission bits, less the umask, from the moment they are created, so that no later mode change is needed.

Right now extract_file calls create_temp_file, which calls create_file_with_parents, and that ends in file_create_new. The Linux version of file_create_new passes a fixed 0666 to openat. After the data is written, stamp_open_file sets the times and then calls file_set_attributes_open with has_mode and mode. On Linux, when has_mode is set, that function runs fchmod with the mode masked by 0777 and the umask. The permissions are therefore wrong for the whole time the data is being written. I would rather give openat the right bits in the first place. The kernel already applies the umask at creation, so the result matches what the fchmod produced. Changing the mode before writing is another option, but it still leaves a short window and costs an extra call.

To do this I need file_create_new and create_file_with_parents to accept a mode, defaulting to 0666, so that other callers behave as before. create_temp_file takes the FileRecord and picks record.mode() & 0777 when a mode is recorded, and the default otherwise. file_set_attributes_open no longer needs the mode. When has_mode is true it returns true and does nothing else. Files without a recorded mode keep the attribute-derived path. The Windows stub has to change to match the new signatures, and it probably ignores the mode. A test should extract a file with a restrictive recorded mode such as 0600 and check the final bits, including under a non-default umask. It should also check a record without a mode.